The end-to-end startup test, which runs the viewer on a private X server, also asserts where the window lands on screen. Window placement from options and profiles belongs to the framebuffer test, so this check duplicates it. The startup test should cover only arguments, output, loaded libraries, the hardware key and the close-softkey touch. Its name and description should say exactly that.

Right now argumentsWindowKeyAndCloseSoftkey starts the viewer with position and size arguments. After waitForDocument it compares ViewerProcess::geometry of the "PDFViewer" widget with QRect(10, 20, 400, 260). It relies on the window being frameless and there being no window manager. The header comment says this test owns "the window where they put it", and that the framebuffer test owns profiles. I want placement to have one owner, the framebuffer test, for both options and profiles. I'll check that that test really covers the option-driven case before I drop the assertion here. Otherwise the -w/-h placement would end up tested nowhere.

I keep the arguments themselves, because they still exercise argument parsing, including "--bogus". I only drop the geometry comparison and its frameless comment. I rename the slot to argumentsLibrariesKeyAndTouch, since it now checks loaded libraries, the key and the touch. The header comment changes to match. I also want to document the last assertion. The unknown-key report accounts for the final thirteen lines (expected.size() + 13), and the close softkey prints nothing after it. So the exact line count is also what proves the touch adds no output. Nothing else in the test needs to change.